Exporting the cutter SVG of a large development can take a long time, and once it has started it cannot be stopped. Users need to be able to cancel a running export. A cancelled export should write no file and show no error message.

Today ExportCutterSvg does all its work in one go. It builds the whole-development cut sheet, renders the print SVG, combines the two in CutterSvgText and writes the result, and nothing along the way asks whether the user wants to stop. I want this header to take an optional `const WorkTick* tick`, defaulting to nullptr so existing callers keep compiling and behaving the same. The comment should also state that a stop writes nothing and says nothing. That silence matters: a cancel must not be reported as "Cannot write to file".

The tick needs to reach the steps that do the real work. WholeDevelopmentCutSheet, BuildCutContours and RenderSvg each need a tick parameter. The DXF export gets the same treatment so both exports behave alike. Partial work cannot be trusted, because a stopped sheet is incomplete. So after each stage the export checks whether the tick said stop and returns false before writing. It checks once more just before WriteExportFile, so a stop that comes late also writes nothing. A test should cover three cases. With no tick, the output file is unchanged. With a tick that answers stop on its first call, there is no file and no message. With a tick that stops midway, the function returns false and leaves no partial file.